Stored K-line histories can get overwritten with garbage. Today the whole body of any answer is taken as history: a provider error page, a maintenance page, or the answer for an unknown code. When parsing finds no array of bars it reads the body anyway, so bars may come out and be stored in place of good data. Only a success answer that really holds the bar array should yield bars or be stored.

Right now parseQQHistory looks for the first "[[". When it finds none, it falls back to parsing from the start of the body. So a page that is not history can still yield bars, and parse then writes that body under cacheDir + code. loadQQHistory, the download dialog, the scan page and the tail page all fetch with httpGet, and httpGet hands back the body of any whole reply, error pages included. I need two guards. In the parser, a body without the array of arrays returns no bars at all, which also means nothing gets stored. On the fetch side, every caller that stores moves to httpGetSuccessBody, so a non-2xx answer arrives as an empty string.

I could have made the parser sniff out HTML instead, but the missing array is the exact signal and needs no guessing about what the page looks like. The status check covers the other case, an error page that happens to contain brackets. The header comments for parse and loadQQHistory need updating to say this. Tests should pin three things: a body with no "[[" gives zero bars and writes no file, a normal body still parses oldest first, and an error status gives empty.